Every time the game window presents a frame, it repaints the black letterbox or pillarbox bars around the picture. This happens even though those bars are already black in the window surface and nothing about them has changed. On large or high-resolution windows, filling those areas every frame is wasted work on the presentation path. The window should redraw the bars only when they could actually be stale. That means when the surface is recreated, when the window is shown, resized, exposed or switched to or from full screen, or when the picture moves. Every presented frame must still look exactly the same.

Right now, PresentLast in GameWindow locks the window surface and calls presenter_.Present with the target view and letterbox.Picture(). Present always calls FillOutside(target, picture) before scaling the frame in, so the region outside the picture is cleared on every call. SDL keeps the surface contents between presents, so once the bars are black they stay black until the surface is replaced or the picture rectangle changes. The repeated fill is therefore the waste.

I'll give Present a Bars argument that defaults to Draw, so existing callers keep their behaviour. The AlreadyBlack value skips FillOutside, but the path that fills the whole target when there is nothing to draw still clears everything. In the window, I record the state that was last drawn: surface pixels pointer, width, height, pitch, picture rect and pixel layout. If the current state equals that record, the bars are already black. A defaulted operator== keeps the comparison honest. I prefer this to a single "dirty" bool because a new surface allocation or a layout change is caught automatically, even in paths I might forget to flag. Tracking the pixels pointer alone would miss a reused buffer with different dimensions.

The pointer comparison won't catch everything, though. An expose event can mean the OS damaged the contents, and a resize or fullscreen switch may reuse the same memory. So I also reset barsDrawn_ in Show, SetFullScreen, SetClientSize, and the EXPOSED and SIZE_CHANGED events. I reset before the early returns so nothing slips through. I store the record after presenting. A test should present with AlreadyBlack into a target prefilled with a sentinel and check that pixels outside the picture keep the sentinel while the picture itself is drawn.